The per-model record in the printer model catalogue is named as if it were a specification. Its scale comment says the ratio is "stated", and one test name does the same. The catalogue is really a table of rows, one per model. The names and comments should say so, so readers don't go looking for a spec document that isn't there.

Today the header declares a struct ModelSpec that holds one model's values: key, family pointer, vertical and horizontal dpi, scale, two-colour flag, two-sided flag, USB device id base and so on. CatalogueModel's constructor takes one of these. The file's own opening comment already calls each model "one row of data", and the constructor parameter is already named row. Only the type name, the specXxx instances, the scale comment ("the stated ratio, kept as written") and one test name suggest an outside specification. I'll rename the type to ModelRow, rename the instances to rowC40 and the rest, and reword the comment to say the scale is the dot ratio as the catalogue gives it. I'm not changing any values.

This is a pure rename, so the field order and the aggregate initialisers stay as they are. Every reference to ModelSpec and every specXxx name has to follow, and the Model_ subclasses and the registry probably pass these instances by name, so they still need a look. The units test named TableHoldsTheStatedTriplesForEveryModel becomes TableHoldsTheCatalogueTriplesForEveryModel. Its body still checks each registered model's triples, so a clean build plus that test staying green is enough to show that nothing changed except the names.